Parsing HTML mail bodies through gumbo is slow because of how the allocator hook keeps track of memory. Every block gumbo asks for is recorded in a hash set so it can be freed if the parse is abandoned, and that bookkeeping costs more than the parse itself. The parse should get its memory much more cheaply. The existing guarantees must hold: the byte and allocation-count budgets, leaving the parse when memory runs out, and freeing everything gumbo still holds when the parse is abandoned. Blocks must keep malloc's alignment.

Right now `allocate` adds each size to `bytes`, bumps `count`, and longjmps out through `escape` when either budget is exceeded. Otherwise it mallocs the block (at least one byte) and inserts the pointer into `live`, an `std::unordered_set`. That insertion can throw, so it sits in a try/catch that frees the block and longjmps. `release` erases the pointer from the set and frees it only if it was found, and the `Allocations` destructor frees whatever is still in the set. Every allocation and every free goes through a hash insert or erase, often with a node allocation of its own. That overhead is the cost that needs to go.

I plan to place a small header holding prev and next links in front of each block and keep all live blocks on an intrusive circular doubly linked list. The list is anchored at a sentinel inside `Allocations` that starts out pointing at itself. Linking and unlinking are then a few pointer moves, nothing can throw, and the try/catch can be dropped. `release` no longer needs the userdata: it steps back one header from the pointer it is given and unlinks that block. This trusts gumbo to hand back only pointers it received from us, which the hash-set lookup used to check. The header must not change alignment, so I static_assert that its size is a multiple of `alignof(std::max_align_t)`, which requires `<cstddef>`. A zero-byte request now still mallocs a nonzero size because of the header. Because the sentinel points at itself, copying `Allocations` would leave the links pointing into the original, so I delete the copy constructor and copy assignment. The destructor walks the ring, saving next before each free. I also reject `size > maxBytes` on its own, so that `sizeof(Block) + size` cannot wrap and a single oversized request fails even when `bytes`, which is added to before the check, has wrapped.

Tests should check three things. A normal parse frees everything. A parse that hits the count or byte budget escapes and leaks nothing, which a leak sanitizer would confirm. A huge single request is refused rather than wrapping around.